When the scorer edits the target combinations in the result list's multi-target window and saving the result file fails, for example on a full disk, nothing is said. The edits look saved but are lost. The failure should be reported with an error naming the file.

Today `TQuenErgListXScheibenDlg::schreiben` calls `m_modell.write()` and ignores what it returns. The comment even says a failure is not reported. That write covers the header in place, or the whole list after a removal, so a refused write silently drops the scorer's change. Sibling windows are being moved to telling the user. The settings window `TQuenVgScheibenDlg` reports through its settings helper, but this one writes the result list, not the settings file, so that helper doesn't fit. Instead I check the boolean from `write()` and call `platform::fehler` with the path-naming variant of `schreibFehlerText`, passing `ZintDat.ErgDateiPfad` and `this` as parent.

That needs `data/QuenEinstellungen.h` for `ZintDat` and `platform/UiServices.h` for the message helpers. The comment has to change to say a failure is told. A test should make the write fail and check that the recorded message reads "Fehler beim Schreiben der Datei!", then a newline, then the result file path. A successful write should produce no message.